Building the command lookup for a parser database is costly at startup and on every reload. Today, as soon as a database is given, each statement and value-command name is copied into its own string in a hash map, along with a copy of each statement's first word. That means several allocations per name, and the cost is paid even when the text being compiled has no statements at all. I want the lookup to be much cheaper to set up, with the same answers as before: every index of a name kept in database order, and the same longest-name figures.

Right now Rebuild clears three unordered_maps keyed by std::string and fills them in two passes. For each statement it push_backs into statements_[name], tracks the longest word count, and keeps a per-first-word maximum in longestByFirstWord_ under name.substr. It does the same for valueCommands_. Each distinct name therefore costs a node, a key string and a vector, and substr makes yet another string. The transparent NameHash avoids building strings at lookup time, but nothing avoids them at build time. And the whole cost is paid at Rebuild, whether or not anything is ever looked up.

I will split the work in two. Rebuild will only record the database pointer and the two counts. The counts have to be set there, because Matches compares sizes before any lookup happens. The real indexing moves into a const IndexPending, which the accessors reach through Index(). That forces the index state to become mutable, LongestStatementName to call Index() first, and a documented rule that the database must outlive the index. For storage, I will keep one names_ string that all keys are views into. I reserve it up front at twice the total statement-name length (name plus first word) plus the value-command name lengths, so it never reallocates and the views stay valid. A small open-addressing NameTable, with an int32 slot array that is a power of two long and a vector of (view, value) items, replaces each map. Clear sizes the slots to at least twice the expected names, so FindOrAdd always finds a free slot without ever growing. The hash is FNV-1a, because names are short. Keeping std::unordered_map with string_view keys would still allocate one node per entry, so I am not taking that route.

There are a few edge cases. Find on a table that was never cleared must return nullptr, which means checking for empty slots. FindOrAdd copies a name only when it is new. A repeated Rebuild before any lookup just replaces the pending pointer. Value entries still exclude the "[" the way they do now. That part lives in the source file and needs checking there.

Tests should pin down several things. Duplicate names must return all their indices in database order. LongestStatementName and LongestStatementNameStartingWith must give the same results as before, and 0 for an unknown first word. Matches must work right after Rebuild. Lookups of absent names must return empty entries. A large generated database must index correctly, which exercises collisions and wraparound in the probing.